Opening a sent declaration from the "open sent" dialog depends on values placed in the shared session: the selected declaration's fields, plus a registrar flag that has to be set beforehand and cleared again on cancel. The declaration window should receive an explicit description of what to open, so hidden session state can't leak between windows.

Today FrmAbrirEnv::act copies the chosen row into the Session through selectDeclaration, sets session_.gRegistrar to true, and then asks the WindowFactory for a declaration window that reads those globals back. reject() has to reset gRegistrar so the next window doesn't believe it is opening a sent copy. The window factory is moving to a Maker that takes an OpenRequest, and selectDeclaration goes away, so this dialog has to build its request itself. Passing the request is better than keeping the session fields in sync: nothing survives after the dialog closes, and the reset in reject() can go.

I build the request with OpenRequest::sentCopy, passing declarationKey(*chosen, DeclarationList::SentForOrderNumber) and chosen->control. The control number doesn't appear to be part of the key, which is probably why it travels separately. selectDeclaration trimmed the name for this list, so whether declarationKey trims it the same way still needs a look. A test should pin that choosing a row opens the window in sent mode with that row's ruc and correlativo, and that cancelling leaves the session unchanged.